In the document windows, a value still being typed into a cell is lost when the user presses a toolbar button or finishes the document without leaving the cell first. Whatever was typed should always be kept, and both document windows should share one grid widget.

Today both UctDoklWindow and CdsDoklWindow build their header and item grids from DoklTableView. Each grid has an enterCommitted callback wired to EnterInHeader or EnterInRows/EnterInItems. That way Enter is handled in two places, once by the key hook and once by the callback. Nothing commits an open editor before a button action or Finish runs. The model then works on the old cell value, and what the user typed is dropped. I am moving both windows to the shared GridView widget, which offers CommitEdit. Each window gets a small CommitEdits that commits on both grids, and it is called at the start of every button action and of Finish. The enterCommitted wiring goes away, because the key hooks already route Enter.

This file is the UctDokl flow test. Only its grid pointer types have to follow, since RowsGrid now returns GridView. The same goes for the desk and grid-entry tests. A test should type into a cell, press a button without pressing Enter, and check that the value stays.